The rich-edit header defines its own S_OK, E_NOTIMPL and E_INVALIDARG. Those duplicate the COM result codes that the shared Win32 layer already provides. Anything that includes both headers gets conflicting definitions. The header should use the shared codes so there is a single definition of each.

This header declares rich-edit records such as CHARRANGE and the CFE_* effect flags. After the CFE flags it declares S_OK, E_NOTIMPL and E_INVALIDARG as inline constexpr longs, with the values Windows uses. The project is moving its Win32 emulation into a common win32 layer. Other files are already being changed the same way: key state, screen rectangles, window procedures and input injection now route through win32 helpers. Keeping private copies of the HRESULT codes here risks redefinition errors, or codes whose types don't match, once a translation unit also includes win32/com.h.

My fix is to include "win32/com.h" and drop the three local constants. I am not renaming them or moving them into the uikit namespace, because callers in this file, and probably other files, use the bare names. I still need to confirm that com.h defines all three names at global scope with the same values and a compatible type. A compile of every file that includes this header, plus the existing rich-edit tests, should show that the values are unchanged.